The test for truncated pixel data only covers 32-bit files: a top-down raw TGA and a top-down BMP. When a 24-bit TGA or BMP is cut short, nothing pins down what the decoded image holds. That covers the rows the file still reaches, what the missing pixels become, and whether the "pixel data ends before the image is complete" message is still logged. The truncation test should also cover 24-bit TGA and BMP files, so that a regression in the 24-bit paths is caught.

The table-driven case cuts each file after its 18- or 54-byte header plus `keepRows` whole rows and two extra bytes. It checks that the rows it keeps match the source, that pixels from the row after the partial one onward are 0, and that the message is logged. It assumes 4 bytes per pixel, hard-coding `perRow` as 3 * 4, and assumes missing pixels are always 0.

To add 24-bit cases, each case needs to carry its bytes per pixel and the value a missing pixel decodes to. The row size also has to follow the format. TGA rows are packed, but BMP rows are padded to a multiple of 4, so a 3-pixel, 24-bit BMP row takes 12 bytes, not 9. I compute `perRow` by rounding up only for BMP; 32-bit rows come out at 12 either way. Kept pixels in a 24-bit file have no alpha in the file, so I expect them to read back as the source pixel ORed with 0xFF000000.

The missing value differs by format. For a 24-bit TGA the fill is zero in the file's layout, so a missing pixel reads as opaque black, 0xFF000000. For a 24-bit BMP it reads as 0. I encode these as the decoders behave today, rather than forcing one value on both. The partial row stays unchecked, as before, because the two stray bytes make its contents format-specific. The log assertion applies unchanged to all four cases.